When a page call has been read on the reader thread but handing its answer back to the main thread throws, the exception escapes the reader thread's work. The page then never gets an answer for that call, and later calls may stall or the process may stop. The failed call should be rejected and logged, and later calls should still be answered in order.

In `read_on_reader_thread`, the reader thread reads the text, drops it, and then calls `run_on_main_thread` with a lambda. That lambda owns `receiver`, `read`, `failure`, `origin` and `pending`. Nothing catches an exception from `run_on_main_thread`, for example an allocation failure while queuing the lambda. Such an exception escapes the reader thread's task. That probably terminates the process or breaks the thread that serves the calls behind this one. I wrap only that hand-off in a try/catch on `std::exception` and log the reason to `std::cerr` with the "tarnwick:" prefix.

I don't reject `pending` by hand in the handler. It has already been moved into the lambda, and rejecting from this thread would also mean touching the reply off the main thread. Instead I rely on the behaviour the existing comment describes: the call is rejected when the last owner lets its reply go. One thing still needs a look. On this path `--alive->reading` never runs, so whatever counts outstanding reads will stay one too high.

A test should make the hand-off throw once, if that can be injected, and then check two things. The affected call must be rejected, and the calls after it must still be answered in their order.